In the practice-method library dialog, clicking the "동영상보기" button does not yet play the method's video. Users expect that button to open a video player showing the selected method's clip, so the button needs to actually do something useful.

In the PracticeMethod case, PageLibraryDialog creates btnVideo and connects its click to btnVideoClick. However, nothing in the constructor tells the dialog how to open a player. I want the dialog to keep a callable, m_openVideo, built in that same branch. It captures the ContentSource and, given an owner widget, a caption and a video id, runs a TfmVideoPlayer modally with that title and VIDEO_ID. I choose a stored callable over building the player inside btnVideoClick because tests can then swap it out instead of opening a real modal player, which would block a test run. Capturing source by value avoids relying on the lifetime of the constructor's reference parameter.

The header still has to declare m_openVideo, and btnVideoClick has to call it with the right id and caption. I need to check what it does today. Other page kinds never set m_openVideo, so it should stay empty there. A test should confirm that clicking btnVideo calls the hook once, passing the video id of the selected method.